The `parse` command prints a payload's feature table, but it reads any "#groups" declarations the way the parser does, not the way the library resolves them at load. For a payload that assigns weighted groups, the table it prints is not what any real unit would get. A malformed declaration also passes without a word. I want `parse` to resolve groups the same way the library does. It should let me name a unit (a `--unit` option) to see that unit's groups. It should warn when groups can't be used or when a unit is needed, so the tool shows what devices will actually see.

Today runParse reads the file, prints warnings for skipped parts, and hands outcome.payload straight to OrvFeatureParser::parse. The library is gaining a resolution step in OrvFeatureManager::load. When a non-override payload has "#groups", it checks OrvAssignment::problemOf. If the declaration is unusable, it logs and strips the groups with withoutGroups. Otherwise it computes a unit from the bucket id and fetch params and calls OrvAssignment::resolve with sticky memory, and it reports experiments left out for lack of a unit. The CLI skips all of that, so its output would disagree with the library for exactly the payloads where the answer matters.

So I mirror the library's path in runParse. First I check hasGroups, so payloads without groups go through untouched, as they do in the library. If there is a problem, I print a "parse" warning naming it, say their experiments are left out, and parse the payload without groups. If not, I resolve against a unit taken from a new `--unit` option. I do not derive the unit from bucket_id/fetch_params here, because the CLI has no config. A plain string from the user is the honest input, and setupParseCommand gets a second shared string for it. For each left-out experiment id, I print a warning suggesting `--unit`. An empty unit is the case that produces left-out experiments, and the test cases show the top-level value stays then.

Sticky memory is the subtle part. The library uses OrvStickyAssignments keyed by app id, which would read and write persisted state. A read-only inspection tool shouldn't touch that, and it has no app id. So I give resolve a small Memory whose recall always returns nothing and whose keep returns what it was given. That shows what a first launch would get, placed by the hash alone. Passing nullptr might also work, since the library tests do. But an explicit first-launch memory states the intent, and it doesn't depend on how resolve treats a null memory.

Tests should check a few things. A payload with valid weighted groups, given a `--unit`, prints the group the published cases predict for that unit. Without `--unit`, each weighted experiment produces one warning and the top-level values are printed. A malformed "#groups" produces the "cannot be used" warning and the table without those experiments. A payload without groups prints exactly as before.